The platform host raises the engine's own device error itself when no display or window can be made. This ties the platform layer to core's error types. The host should report its failure in its own terms: the failing step, the system text and the errno. The engine should still see the same device error, with the same source, text and code, so reports and tests stay unchanged.

Today the SDL host's Show calls RaiseError(ErrDevice, "frmHost.Show", …, PlatformErrorCode()) when SDL_InitSubSystem or SDL_CreateWindow fails, so the platform includes core/Error.h and knows engine error numbers. I want the platform to throw its own exception type, declared in Host.h next to IHost. It carries the source, the description and an int32 code read from errno at the failure, and what() still reads "source: description". Core then converts it. ShowHostWindow wraps host->Show, catches the host exception and rethrows a device error built by a small helper in HostForms. Putting the helper there keeps the mapping in one place. Another window may be made later outside ShowHostWindow, so the main loop's AsEngineError also checks for the host type with dynamic_cast before it falls back to the generic number-0 error. Otherwise such a failure would lose its ErrDevice number.

errno is zeroed just before SDL_InitSubSystem and SDL_CreateWindow, so the code it yields belongs to that failure. The Show comment should say that it throws. A test with a host whose Show throws should pin down that ShowHostWindow raises ErrDevice with the host's source, description and dllCode. It should also check the helper's mapping on its own.